The record options (a malformed or out-of-batch --limit, settings-based recording) are checked only after the whole command line is parsed. They should be checked as soon as the options taken first are in, before the rest is read. This should hold for units, link, upgrade and patch-up.

Right now RunUnits, and the link, upgrade and patch-up commands, call Parse and only then run CompleteRecordOptions. As a result, problems with the remaining options and arguments are reported before any problem with --limit, and the record settings are not filled in while the later options are read. ParseArguments already separates the first-taken options from the rest through TakeFirstOptions. The natural fix is to let Parse take an optional check, afterFirst, that runs right after that step and can make the whole parse fail. Reordering the calls at each call site cannot do this, because Parse is a single step. The new parameter defaults to empty, so callers that do not pass it keep their current behaviour.

In RunUnits, benchGiven has to be read inside the callback, before CompleteRecordOptions fills in the bench. I still need to confirm that --bench is among the first-taken options. Tests should check that a bad --limit together with an unknown option reports the limit error, and that benchGiven stays false when only the settings supply a bench.